The check that a day with only its first minute shows that minute as a visible dot sits among the view tests and builds its server reply by hand. It belongs with the tests of what a reply draws, written as briefly as its neighbours.

Today the view test that checks no line or bar reaches a label also builds a one-minute day. It writes "stkinfo" and "hq.minute" datasets by hand, re-initialises the frame to another code, feeds the bytes, and paints into a memory canvas. The reply test for the time-share chart already feeds replies with its own short helpers and checks scaling for nearly empty days, so the one-minute day fits there. I make a fresh FS on 600010 and feed it StockInfo(10) plus a single 09:30 minute at 10.05.

I then assert two things. First, at least 9 pixels of the price-line colour fall inside the price pane, which is a dot and not a lone pixel. Second, XOfSlot(0) lies more than one pixel right of the pane's left edge, because the first slot is exactly where a point would merge into the frame. For this, the pixel-reading Canvas and the Scheme colour lookup must be reachable from the reply tests, probably through the shared chart test support header. The view test file then drops its copies and its half of the check.